The host runtime does not register a GL package, so interpreted programs have no way to reach OpenGL rendering, even though a window package already exists. GL support needs to be wired into host startup alongside the other packages, in its intended place in the registration order.

Right now the hostPackages array registers timerInit, bitmapInit, windowInit and socketInit in that order. The comment above it lists packages still to come and places glInit right after windowInit, with audio following. The GL package is now built, so it should take that slot. GL almost certainly depends on a window or context existing, so registering it after windowInit and before socketInit matches the comment and probably keeps any dependency on window state satisfied.

Apart from the array entry, the file needs an include of the GL host header so glInit is declared. The comment also needs updating so glInit is no longer listed as pending, leaving audioInit to come after glInit. Whether glInit's return value is handled like the others depends on the code that walks the array, which still needs a look. A test should confirm that after hostInit the GL package is registered and its entry points resolve. It should also check that the packages registered later, like sockets, still come up correctly.